When the user connect method fails because the serial port itself failed or could not be opened, what happens next should be the front end's choice, not the terminal operator's. Today the terminal operator digs through the run's stored user-method failure and rethrows port errors itself. Other faces cannot make the same choice. Failures should also be classified by a cause given where they are raised, not by guessing from their messages.

Right now TProgrammingRun::ConnectUnit catches any user-method failure, stores it, and always goes on to the boot question. TTerminalOperator::AskBootMethod works around this. It rethrows FRun->UserMethodFailure(), and if that is an EComPort it throws it again, so a port that is already in use gives the port's own message and not a question. That puts run policy inside one operator and ties it to exception types. I want the run itself to decide. I will give the run an options record, set by the face before Execute, whose defaults match the window's behaviour. In the catch, if FailureCause reports PortError and the options do not ask to offer boot after a port error, the run rethrows. The terminal can then set that option and drop its workaround.

Throws also need to carry causes. The cancellations in ConnectUnit and ShowConnectWizard become Cancelled. The digest mismatch becomes ImageInvalid. ERunInterrupted becomes Interrupted or Cancelled depending on unitChanged. ClassifyFailure then reads the cause and never the message. Tests should check that a port error skips the boot question when the option is off and reaches it when the option is on. They should also check that a non-port user-method failure always reaches the boot question.